The script exporters choose between the Kestrin and Python output syntax by passing a bare `true`/`false` through every writer: the constants, alignments and width-group exporters, and the helpers for the texts, creation, relations and bindings sections. Separately, they pass a target constant into the shared export entry points. At call sites such as `CConstantExporter(file, fOptions, true)` nothing says what `true` means, and the boolean and the target constant can disagree. The wanted outcome is a single named notion of the script language that every exporter and helper accepts. It should make call sites self-describing, and the generated scripts must stay exactly as they are today.

Right now the Python exporter, `CExportPYScript`, hands `kPythonTarget` to `RunScriptExport` and `ExportLegacyResources`. It also passes a literal `true` to `CConstantExporter`, `CAlignmentsExporter`, `CControlWidthGroupsExporter`, `WriteTextsFunction`, `WriteCreationSection`, `WriteRelationsSection` and `WriteBindingsSection`. The Kestrin exporter does the same with `kKestrinTarget` and `false`. So one fact, which language we are writing, is expressed two ways, and nothing ties them together. A reader of `WriteBindingsSection(file, traverser, fOptions, true)` has to open the helper to learn that `true` means Python.

I want one dialect object, with `Python()` and `Kestrin()` accessors, that also answers for its target through `Target()`. Then `CScriptDialect::Python().Target()` replaces the separate constant at the two entry points, and each writer receives the dialect itself. I considered an enum in place of the bool. But an object that carries the target means the entry points and the writers can't drift apart. It also gives later syntax differences somewhere to live. The section helpers change to take `const CScriptDialect&` and pass it to `CCreationExporter`, `CObjectRelationsExporter` and `CKXBindingsExporter`. `WriteTextsFunction` gets the same signature.

The same edit is needed in the Kestrin exporter, in the test-script exporter's `WriteProcedure`, and in the creation-exporter tests. The tests are parameterised on a `python` bool, so a small mapping from bool to dialect, probably `ScriptChecks::DialectOf(python)`, keeps those loops intact. The Kestrin callers construct `CControlWidthGroupsExporter(file, fOptions)` with no language argument, so that constructor probably keeps a default, now a dialect and no longer a bool. I need to check that this default is Kestrin. Any other callers still passing a bool, or a raw target constant, still need a look. If some implicit conversion lets a stray bool through, it will silently pick a language.

A few call sites in `WritePYScript` stay as they are in their Python-specific text. The `GetStr` body and `kx.SetFirstLayoutItem` are written directly, not through the dialect. I'm leaving those alone; the goal is only to replace the flag.

Tests should pin down that output is unchanged. The existing tests compare exact lines for both syntaxes, for example the bindings in both syntaxes and the Python width groups taking the longest text. Run through the mapped dialect, those tests should still pass with identical expectations. That shows the dialect selects exactly what the old bool did. It is also worth asserting that each dialect's `Target()` equals the target constant its exporter used before, so the exported files keep their targets.